In the 16-bit sprite rotation code, the comment on the clipped-sprite fallback gives the wrong reason: it blames library rounding, when the fast path simply cannot clip. The standard includes are also slightly out of order. Both should be tidied so the code reads accurately.

In Draw16::RotateSprite I fetch the SRotation for the sprite's size and angle from RotationOf. If the rotated extent at x, y crosses any edge of the destination clip rectangle (cl, cr, ct, cb), I hand the whole call to rotate_sprite with itofix(angle). The comment above that test says the library gets partly clipped sprites because its clipping may round its sampling differently. That is not why the fallback exists. The fast path draws runs that take no account of clipping, so any sprite that is only partly inside has to go to the library. I am rewording the comment to say exactly that, and dropping the blank line before it.

I am not touching the comparison, the bounds or the fallback call. A comment that names the wrong reason could lead someone to "fix" rounding, or to drop the fallback, and then the runs would write outside the clip rectangle. While I am here, I am also moving cstdint ahead of cstdlib so the standard headers are in alphabetical order. Neither edit changes behaviour. Existing tests of clipped and unclipped rotation should pass as before, and the only check needed is that the file still compiles.